The points table, in both the add-points wizard and the points editor, is clumsy for typing in data. Pressing Tab, an arrow or Page Up/Down while a cell is open does not reliably carry on to the next cell. Moving past the last row does not add a new one. Tab at the last column does not wrap to the next row. The wizard's data page has only a Remove button, so there is no visible way to paste rows from the clipboard. The table should behave like a spreadsheet: typing flows from cell to cell, rows grow as needed, and a Paste button sits beside Remove.

Today CTableList is a QTableView over CPointsTableModel. Column 0 shows row numbers and columns 1..N hold the cell texts. It has an overridden keyPressEvent and a PasteText core behind Paste, and it uses the stock delegate. Once a cell editor is open, the QLineEdit takes the keys. Tab and Backtab probably follow the view's default next and previous item handling, which knows nothing about skipping the number column, wrapping rows or adding rows. Up, Down and the page keys are likely lost inside the editor, or they close it without going anywhere useful. Nothing ever creates a row past the last one, so entering a fresh list means adding rows by some other route.

I will fix this in the editor's key path, because that is the only place that sees the keys while editing. A custom QStyledItemDelegate filters KeyPress on the line edit and asks the table where the key should go. If there is a target, the delegate commits the data, closes the editor and opens the target cell. If there is none, it falls back to the default filter. The table, not the delegate, decides the target. It knows the header, the page height and the row count, and keeping the decision in a pure method that returns an optional cell makes it easy to reason about and to test. The same delegate can cap the editor at the model's maximum cell length, so overlong text cannot be typed in.

Several edge cases need care. Columns must follow display order, because the header may have been rearranged, so I map visual to logical indices and drop column 0. Left should move only when the cursor is at position 0 with no selection, and Right only when it is at the end with no selection; otherwise they edit the text. The target is clamped to the table, except that one row past the last is allowed, and opening it adds empty rows up to that row. A page step comes from the viewport height divided by the row height, minus one, and is never less than 1. Ctrl+Home and Ctrl+End jump to the ends.

The wizard's data page gets a Paste button wired to CTableList::Paste. It sits in a row with Remove and is disabled when the source is read-only, just as Remove is. A comment beside it says the lines go before the selected row, or after the last when nothing is selected.

The tests should pin down the whole editing flow. A digit starts editing with that digit as the new text. Down from the last row adds a row. Tab moves across, and Enter commits. Tab after the last column wraps to the first data column of the next row and adds that row, and Backtab returns to the previous cell. Escape there must not lose a value already committed by the earlier Tab. Ctrl+V inserts before the selected row and turns "1,5" into "1.5". On a new wizard table, Paste with no selection appends after the existing "0." row, and all four rows are collected.